The modify-task dialog treats a recurring ("经常性") task as a single row. Editing one occurrence cannot also change the repeat schedule, and the dialog does not show the task's repeat settings. Switching a task to "一次性" does not end its repetition, and switching a one-off task to "经常性" does not make it repeat.

The dialog should load and show the task's active repeat rule. On save, it should ask whether the edit applies to this occurrence only or to all later ones. Choosing "一次性" should stop the rule, and making a task recurring should start a rule from its day.

Today `loadTask` fills the kind combo and the other fields, and `Command3_Click` saves through a single `Tasks::update` inside `Db::run`. It then announces the change and unloads the form. Nothing reads or writes the recurrence rules, so the new repeat row in the shared `TaskEditor` would stay blank and be ignored here.

At load time I record `loadedKind_`, `loadedDay_` and `ruleId_`. For a recurring task I fetch `Recurrence::activeRuleOf(id)` through `Db::get` and pass it to `showRule`. On save there are four cases, decided by the kind now chosen and whether a rule was loaded:
- A task that was not recurring at load and now is recurring starts a rule with `Recurrence::create` from `ruleFromFields`. `checkRecurringDay` runs first, so a task with no day is refused.
- A task that had a rule and is now "一次性" calls `Recurrence::stop`.
- A recurring task with a rule gets a choice through `MsgBoxChoice` between "仅此一次" and "以后所有". Closing the box without answering saves nothing. The first choice updates only the occurrence. The second calls `changeFuture` from the day the task had when it was loaded, or from the task's current day if that was invalid. I use the loaded day because the user may have moved the date in the dialog, and the split should happen at the original occurrence.

The task update and the rule change go in one `Db::transaction`, so a failure leaves neither half applied. `startsRule` tests `loadedKind_ != 0` rather than just "no rule". A recurring task whose rule was already stopped then stays a plain occurrence instead of silently starting a new rule. Tests should pin down several things:
- The dates of occurrences by rule (`cfday` per `chongfu`) after each choice.
- That a dismissed prompt leaves the rows untouched.
- That switching to "一次性" stops later occurrences.
- That converting a one-off task creates a rule starting on its day.